When a video stream carries a matrix_coefficients value that no AVColorSpace enumerator names, the RGB scaling path reads the frame's colorspace field as that enum, which is undefined behaviour. Sanitizer-built fuzzing can trip on such input. Unknown codes should be handled as defined behaviour and still fall through to the default coefficient table, so that scaling stays well-defined for arbitrary streams.

Today ScaleToRgb passes frame.colorspace straight into SwsColorspace, which takes an AVColorSpace and switches on it to choose the swscale coefficient table. libavcodec copies the stream's matrix_coefficients byte into that field without checking it, so the field can hold an integer that no enumerator has. Loading that out-of-range value through the enum type is undefined. A static_cast after the load would not help, because the undefined read has already happened. So I read the field's bytes with std::memcpy into an int, and I add a static_assert that the field is int-sized so the copy is exact. SwsColorspace then takes and switches on a plain int. The case labels are enumerators that convert to int, so the known mappings behave as they do now. I assume any unmatched code, including new ones, reaches the switch's existing fallback, though that part still needs a look. I also need to add the <cstring> include.

A test should build an AVFrame whose colorspace bytes hold a code outside the enumerator range, for example through memcpy. It should check that scaling succeeds and uses the default matrix, and that it runs clean under UBSan. It should also check that a known value such as BT709 still selects the ITU709 table.